When a datapacket is cut short, the error the reader raises cannot say which archive was damaged, because the reader is never told. Callers need to attach the archive name afterwards while keeping the damaged-catalog kind and the original reason. That way users see something like "the datapacket ends early (x.oru)".

The datapacket reader works on a byte span and knows nothing about where the bytes came from. When a packet is truncated it throws an Error whose kind is DamagedCatalog and whose message says the datapacket ends early. The archive that held it is never mentioned. Only the caller that opened the archive knows its name, so the name has to be added on the way out. The reader should not take an extra filename parameter just to build messages. I want Error to have a `naming(archive)` method. It returns a copy that keeps the kind and the reason and appends the archive name in parentheses.

The test cuts the worked example to its first 100 bytes and reads it, which must throw. It checks that `kind()` is still DamagedCatalog after the throw. It then checks the exact text produced by naming "x.oru": "Damaged catalog: the datapacket ends early (x.oru)". Catalog-table callers probably need to call `naming` where they catch, which still needs a look.